Authorizing the uploader with Flickr currently has no place to type the verification code the site hands back. A user also cannot supply their own application key and secret. The upload window offers no way to reach either step, so authorization cannot be finished inside the app.

I want two new sheets. One takes the verification code. The other takes the API key and secret and is opened from a new button on the upload window. Each sheet needs OK and Cancel buttons that Escape can trigger. An empty code must not be accepted, and the secret must not be shown as it is typed. The resource tests need to cover all of this.

The resource tests are table-driven. kWindows lists each .ui file with its root object name and the children it must contain, each with its Qt class. The button test lists file, button name, action selector, tag and whether the button is the cancel (Escape) button. A separate test counts cancelling buttons per sheet: one for the switch-user and add-photoset sheets, none for the progress sheet. It then checks that the add-photoset OK button starts disabled. None of this knows about a verifier sheet or an application-key sheet, and the upload window has no button leading to the latter.

I will add the two sheets to the existing tables rather than write new test functions. That way every check the other windows already get applies to the new ones for free. The verifier sheet's root is _verifierWindow, with a QLineEdit _verifierField and buttons _verifierOKButton and verifierCancelButton. The application-key sheet's root is _applicationKeyWindow, with QLineEdits _apiKeyField and _apiSecretField and buttons _applicationKeyOKButton and applicationKeyCancelButton. I'm keeping the existing convention: a leading underscore for objects the controller holds as outlets, none for buttons it only receives actions from. The upload window gains applicationKeyButton.

For actions and tags I'll mirror the switch-user sheet, where _loginButton carries tag 1. Both buttons on a sheet send the same close selector, closeVerifierWindow: or closeApplicationKeyWindow:. OK carries tag 1 and Cancel carries tag 0, so the controller can tell them apart. Only the Cancel buttons are marked as cancel keys. The new upload-window button sends showApplicationKey: with no tag and no cancel key, like helpButton and switchUserButton. The controller side of these selectors still needs a look, to confirm the methods exist and read the tag the same way.

Beyond the tables, I want to pin down two behaviours. First, _verifierOKButton starts disabled, so an empty code can't be submitted. This matches the add-photoset OK button. Second, _apiSecretField uses QLineEdit::Password echo mode. I am not asserting that the application-key OK button starts disabled, because the tables don't require that. In the new checks I call findChild on the loaded root and dereference the result directly. That relies on the kWindows cases already proving the children exist; if they were missing, this test would crash rather than fail cleanly. That is acceptable given the earlier coverage, but worth keeping in mind.

Other places must move together. The staged nib directory must now list seven .ui files, including ApplicationKeyWindow.ui and VerifierWindow.ui. The nib-load test's window count goes from 5 to 7, and its sheet loop must find _verifierWindow and _applicationKeyWindow. The strings table gains the keys RedirectPage_title, RedirectPage_message and Unchanged, none with placeholders. These probably belong to the redirect page shown during authorization and to the key sheet. The two .ui files and the nib description themselves still have to be written to match what the tests expect.

The cancelling-button count test should cover the two new sheets with exactly one cancel button each. That guards against a sheet gaining a second Escape target or losing its only one, which would make dismissal ambiguous or impossible from the keyboard.